The message box shown over a page should be titled with the program's own name, the base name of the executable file, the way a native message box is. Today the box's caption does not come from the program file name. The wanted result is a box whose caption matches the short invocation name, so users can tell which program is talking to them.

The on-screen message box test already checks that the box covers the page, ignores clicks beside it, and closes only by its button, Enter or Escape. It says nothing about the box's caption. I want the box titled with the executable's base name. That is what a native dialog shows when no title is given. A hard-coded string or the main page's caption would not match it. The caption should be read from the running program itself, probably in the code that builds the box, since that code sees the invocation name at runtime.

To pin this down, I read the caption inside the timer callback. That is the moment the box is the top page, while display.topPage() differs from &main. Later I compare it with program_invocation_short_name, so the test derives the expected value the same way and does not break if the test binary is renamed. That symbol is declared through errno.h on glibc, so the test includes it, and it includes string for the captured value. Non-glibc platforms would need a different source for the name, and that still needs a look.